When the main window opens, the style list is empty and nothing is selected, so the user cannot choose a look for the icon until something else fills it. The window should find the available styles as it starts up. Once the first picture loads, the first style should be selected if none has been chosen yet. That way the preview shows a styled icon straight away, and choosing a style from the list works from the start.

At present the form keeps the source images and their dirty state directly. The constructor sets nothing special, and FormCreate sets FSourceDirty to true. FormDestroy resets FSource256, FSource48 and FStyled256. The style list box is not bound in Loaded, and FormCreate never loads styles. The only style-related binding is listStyleOwner. So the form has no handle on the list it is meant to fill. I want to move the source-image bookkeeping into a separate composer object. The form creates it in its constructor and replaces it in FormDestroy with a fresh one, so the stored images are dropped without the pointer ever going null. FormCreate marks the composer's source dirty through SetSourceDirty instead of setting a flag. The form also binds listStyle, and calls LoadStyles before the scene is realigned and the start picture loads.

In the picture-loading code, ImageLoaded picks item 0 only when ItemIndex is negative and GetCount is above zero. That covers an empty styles folder and keeps a selection the user has already made. Both files need the list box header. I still need to check that the form header declares FComposer and LoadStyles, and that nothing else touches FSource256 or FSource48. Tests should pin down three things: the list is populated after FormCreate, the first item is selected after the initial load, and an existing selection survives a later load.